The fuzz targets and the end-to-end test each keep their own copies of code that reads and writes whole files and makes temporary folders. These copies differ in how they handle a failed write. Fuzzing and testing should share one set of file helpers, so that a failed write is always reported instead of being handled differently in each place.

In the catalogue fuzz target, the fruit and animal texts go to disk through fuzz::writeBytes, which is handed a raw pointer and a size and calls abort when the stream fails. The other fuzz targets use the same helpers. The end-to-end runner has its own slurp and spill, and spill never checks whether the write worked. Since the tests already have whole-file helpers, I am removing writeBytes, readBytes and the inline mkdtemp code from fuzz_util.h. The callers will use writeFile, readFile and makeTempFolder from test_util.h instead.

Here writeFile takes the std::string directly, so the reinterpret_cast goes away. It appears to return a success flag rather than aborting, so I pass both writes to fuzz::require with a short reason. A failure then stops the run with a message, as the other checks do. The writes chain with &&, which means the animals file is not written if the fruits write fails; that is fine, because the run stops anyway. Every target needs the include. The fuzz targets still need to build, and a quick corpus run should show that behaviour has not changed.